The overlapping-forecast averaging only accepts a tightly packed table of k forecasts by ph values. When forecasts sit as one column of a wider array, callers must copy them into a packed buffer first. They should be able to average that data in place, with strides in either direction.

The existing average_overlapping takes a pointer, k and ph and probably indexes the table as forecast i, horizon h at i * ph + h. That layout assumption is what forces the copy. I'll add an overload that also takes a row stride and a column stride, counted in elements and typed as std::ptrdiff_t so that negative strides (reversed rows or columns) are allowed. The existing packed signature stays as it is. The packed version can probably just forward with row_stride = ph and col_stride = 1, which keeps a single averaging loop. The output stays packed at averaged_length(k, ph), which the test assumes is k + ph - 1 since it sizes the output at 6. Strides affect only the input, and no other signature changes.

The test should put a small 4×3 table into column 1 of a 3-wide array. That gives a row stride of 9 and a column stride of 3. Every other slot holds -99, so an indexing mistake corrupts the result visibly instead of slipping through. The expected output is what the packed call would give on the same values: single-contributor ends, plus middle entries averaging two or three overlapping values, such as 2.15 and 3.2. A negative-stride case is still worth checking separately.